Clips restored from saved history are not recognised as duplicates. After a restart, copying text that is already in the list adds a second entry instead of finding the existing clip. Duplicate detection should also cover clips still on disk, without reading every saved clip into memory.

FindClipHolding walks the tagged positions from the newest down, skips tags of the wrong kind, and then asks gHolders.Kept for the formats held under that tag's holder index. A clip that exists only in the history store probably has nothing kept in memory yet, so Kept returns null and the loop moves on. The existing copy is never matched and a duplicate gets created. The obvious fix is to call LoadClip on every tag that isn't held, but that reads most of the history from disk on every copy, and nearly all of those reads are wasted.

So I use the list label as a cheap first check. For a clip that ClipHeld says is not in memory, I compare the item text in the list model at that position with ListLabel(text). Only when they match do I call LoadClip, and if it fails I skip the entry. Clips already in memory take the same path as before. A label can match clips that really differ, probably because labels are shortened, so the full format comparison still decides. This needs the HistoryStore header. A test should restore a clip from disk, copy the same text again, and check that the existing position is returned. It should also check that a clip whose label differs is never loaded.